The List of Materials wizard keeps its whole state and all its work inside the window: the page, whether the fields are loaded, the build count, the last error, the marks and the sort order. That makes its behaviour hard to follow and hard to test without driving widgets. While a database, a LOM file or preview lines are being made, the user should see the progress bar move and be able to press Cancel, or the close box, to stop the work without losing any choice. The EID should also be typeable, as a file or a server URI, not only picked.

Right now FrmLomedit is both the view and the wizard. It keeps step_, fieldsLoaded_, builds_, lastWriteError_, lastWritten_, marked_, descending_ and outputConfirmed_ as members. It runs the page flow itself through InitWizard, PrepareStep, ShowStep and FillFieldList, and it does the work in buildIfNeeded and CreateLomFile. It also remembers and restores choices through rememberChoices, restoreOutput and restoreFields. The header comment describes the flow: Eid to Fields to Finish. Entering Fields loads the lists unless FieldsLoaded is set. LomDatabaseBuilt is cleared when the wizard opens or the EID changes, so a build happens once and is then reused. None of this can be checked without the widgets, and the tests reach in through buildCount() and lastWriteError().

My plan is to move all of it into a LomWizardModel that owns the choices, the pages and the work. The window then only forwards user actions and shows what the model holds, through refresh, refreshLists and refreshButtons. Step and kPageCount become aliases of the model's. That keeps FrmLomedit::Step::Fields valid for existing callers and tests, and model() exposes the rest read-only. I could instead keep the logic in the window and move the work to a worker thread. That would leave the state tangled and add cross-thread handling on top. With the work inside the model, the window can let its events run while the progress bar moves and the work checks for a cancel. The model can then be tested on its own.

Busy handling needs care. While work runs, setBusy leaves only Cancel and the progress bar live, and busy_ guards against re-entry. Otherwise a Next or Finish press handled during the event pumping could start a second build. closeEvent has to stop the work while it is running rather than close the window. After a cancel the wizard keeps its page and every choice, so the user can simply try again. The temporary database named by TempDbName is still deleted when the window is destroyed.

The input wiring changes with the model. The output line currently hooks textChanged, which also fires when the program sets the text. I will use textEdited for both lines. An edit to txtLomFile_ goes to the model as not confirmed, so finishing still asks before replacing a file. The delimiter box's enabled state is then taken from the model. The EID field becomes a QLineEdit, txtEidFile_, so a file or a server URI can be typed, and each edit goes to the model's typeEid. The model presumably drops the loaded fields and the built database when the EID changes, as the old flags did. The project stays a display panel, qpnProject_.

The .cpp sheds its direct use of the query, table, output and settings code, because the model owns those now. selectedRows feeds the list selections to the model, and moveChosen and finish become thin calls into it. The offscreen tests lose their inline setup, with the demo project, the demo EID and the temp directory. That setup goes into a shared fixture so that model-level tests can reuse it.

The tests should cover these points. Cancel during a build, a write or a preview stops the work and leaves the step and every choice unchanged. Closing during work stops the work and the window stays open. Typing an EID path changes what Next loads. A hand-typed LOM file name is asked about before an existing file is replaced. The delimiter box follows the output format. A second preview or finish reuses the build instead of building again.